When one audience is evaluated against several filter sets in the same pass, its stored timestamps are loaded into the cache again each time. Each audience's stored timestamps should load once per pass, so repeated loads cannot waste work or clobber timestamps recorded earlier in that pass.

In `evaluateFilters`, before the first result that has a value I call `cache.populateCachedTimestamps` with the stored row and record that in `WorkingResult::populated`. `WorkingResult` is probably built fresh for each call, so the flag resets whenever the same audience comes back through another list or name in the pass. The reload then repeats, and it may overwrite timestamps that `addEvaluationTimestamp` already added earlier in the pass. That needs a look.

The flag belongs with data that lives as long as the pass. `current.stored` points at a `StoredResult` in `APMAudiencePassMemo::results`, so I'm moving it there as `timestampsLoaded`, defaulting to false, and dropping `populated` from `WorkingResult`. I should check that no other place in `APMAudience` reads `populated`, and that the memo's lifetime matches the cache's. A test should evaluate one audience through two filter calls in one pass and check that timestamps from the first call survive and the row loads only once.